The per-thread drawing surfaces in the texture renderer are QImage allocations, and the BMP writer's two row bands are QByteArrays. These are big, long-lived scratch buffers of raw pixels, and the two paths obtain them through unrelated container types. They should share the same large-buffer allocation path, so that very big renders get memory the same way everywhere and allocation failure is still reported as failure.

Right now each worker in fillBmpRows keeps a QImage in m_images, created lazily at m_side by m_pieceRows in Format_RGB32. Each piece is drawn through a QImage view that wraps image.bits() with image.bytesPerLine(). The writer's bands are QByteArrays built with Qt::Uninitialized. Both are plain byte stores. The only reason the renderer holds a full QImage is to get a pointer and a stride, so I can swap it for a LargeBuffer sized rowBytes times m_pieceRows, with rowBytes equal to m_side times 4. The piece view then wraps pixels.data() at that stride. That is the same layout RGB32 uses, four bytes per pixel, so renderRows sees nothing different.

The header has to switch m_images to std::vector<LargeBuffer> and include the new header. The null checks stay as they are: a failed allocation leaves isNull true, and that still sets ok to false. The writer changes in the same way, and its band padding loop now takes const references. That probably means data() hands back a mutable pointer even on a const buffer, which I should confirm. Tests should pin down that rendered BMP output is unchanged, and that an oversized allocation still fails cleanly.